Both Python extension layers carry their own copies of low-level binding helpers, such as taking back the interpreter lock and the signal-based stop check. I want one shared copy that both layers use, so fixes to these delicate pieces land once and cannot drift apart.

This file pulls in the interpreter lock and signal stop check from its own plan_module directory. The other module keeps a separate signal stop check of its own. The lock code is moving into a shared binding location, and its namespace narrows from kestrava::plan_module to plain kestrava. The signal stop check is going to the same shared place, and the other module will include it from there too. So this file's includes have to point at the shared headers. I am not adding forwarding headers left behind in plan_module, because they would keep the old layout alive. The code here sits inside kestrava::plan_module, so unqualified lookup still finds names in the enclosing kestrava namespace.

The other module now drives the stop check as an object with check() and restore_raised(). The call sites in this file may need the same treatment, and that still needs a look. While I'm editing the includes, I'll move selection/internal_failure.hpp into sorted order ahead of the planner headers and drop a stray blank line after the anonymous namespace opens. There should be no change in behaviour. A clean build of both extension modules is the first check. Then an interrupt test on this path should pin down that Ctrl-C during selection still surfaces as KeyboardInterrupt.